Three configuration problems pass without any warning today. A "port.ini" value that is not a number, such as Port=80a, silently reads as 0, so the server ends up on a port nobody chose. A content folder that does not exist makes every static file a 404 and nothing explains why. A stand-alone program's command line also has no way to set the bound IP, the port or the session timeout. The command line should have the final say over both the controller's own code and "port.ini". Configuration mistakes should be reported through the application's log, or on standard error when no log is set.

Today `Loaded` reads "port.ini" with `ReadInteger("PORTS", "Port", 0)`, and the same call with "SSLPort". That call returns its default both for a missing key and for text it cannot parse, so a typo is indistinguishable from an absent key and the port quietly becomes 0. I want to keep "missing or empty reads 0", since the header documents it. A value that is not a number should instead be logged and leave the port as it was. That means reading the raw string and parsing it myself with `TryStrToInt`, rather than trying to coax `ReadInteger` into telling the two cases apart. Using `TryStrToInt` also keeps whatever integer forms it accepts, such as "$1F" or "0x20", which I want a test to pin down so the stricter path does not reject them.

For the report I need one place that sends a message through `gLogProcedure` when it is set and falls back to `fprintf` on stderr otherwise. The `FLog == loFile` path is tied to the controller's own log setting, so it is not general enough here. The port message should start with the ini file's full name followed by ": ". It should name the section, key and value and end with "is not a number; the value is ignored." That way a test can check the prefix and the "[PORTS] Port=80a is not a number" fragment. Only one line about port.ini should appear per bad key, and an empty value must log nothing.

The content-folder check belongs in `AfterConstruction`, after the controller has registered with `TKXAppCache`. At that point `FContentPath` is final. If `DirectoryExists` is false, I log the app name and the quoted folder. This changes the test fixture: `SetUp` has to create the "wwwroot" folder so that every other test does not start logging. `TearDown` must reset `gLogProcedure` and the captured lines.

For the command line, the runtime slot holds optional BoundIP, Port and SessionTimeout values plus a DefaultBoundIP. I apply them in `CreateCommon` right after `OnConfig` and before the default `CacheDir` and the lock. They therefore win over both the controller's code and "port.ini", which `Loaded` has already applied, while BoundIP can still be set. An explicit BoundIP always wins. The default is used only when the controller left BoundIP empty and the default itself is non-empty. Each of these overrides goes through the public setters, so a session timeout outside 0..65535 raises as the setter already does. The header's creation-order comment needs updating to mention the overrides and the content-folder log.

Tests should cover bad Port and bad SSLPort each keeping the value from the stored form. They should cover the empty key reading 0 with no log, and hex values being accepted. For the content folder, a missing folder should log exactly once with "MyKXApp: the content folder \"...wwwroot/\" does not exist", and an existing folder should log nothing. The override ordering probably deserves its own tests once the stand-alone host fills the slot.